The settings window ("Einstellungen") can really only be used with the mouse. Labels and buttons have no access keys. The order of Tab through the fields is not defined. It is unclear whether Esc cancels, whether Enter in a text field triggers something unintended, and whether focus on the buttons is visible. We want the window to be fully usable from the keyboard. Alt plus a letter should lead from each label to its field. Alt+S should save and close, Alt+Ü should apply and keep the window open, and Esc should cancel. Tab should follow the visual layout, and focus should be visible.

Today the test for the settings window checks the label and button texts without any mnemonic. "Ordner für Freigabe", "Speichern", "Übernehmen" and the import buttons carry no ampersand, so no Alt combination can reach them. The tests cover mouse clicks on the buttons and the bounds of the start value. The keyboard is untested: tab order, Esc, Enter and visible focus. The same gap probably exists in the other editing windows, the main window and the master-data window. I want to handle them all the same way, so that the letters and behaviour are consistent.

First I choose the access keys so that they don't collide within the window. The labels get F (Freigabe), A (Archive), V (Arbeitsverzeichnis), I (Initiales) and W (Startwert). The import buttons get D, B, Z and G. The save buttons keep S and Ü, the same as in the graphics and master-data windows. Abbrechen gets no letter because Esc covers it. The labels need buddies pointing at their edits and at spinEditMinVersionNo, otherwise Alt+F does nothing. The form itself, probably the .ui, has to change with the captions. The tests then pin the new texts exactly, ampersands included.

Tab order must follow the visual layout: each path field, then its browse button, then the spin box, the four import buttons, and finally Abbrechen, Übernehmen, Speichern. I am not relying on Qt's default from creation order. A shared test helper, Keyboard::tabChain, returns the object names along the focus chain, so the order is pinned as a list. A second helper, Keyboard::activate, really shows and activates the window. Without that, neither focus nor shortcuts work in an offscreen test. Keyboard::focusIsVisible compares the rendering of a button with and without focus. I check it once on Speichern against Übernehmen and once on two import buttons, because the style could otherwise hide the focus frame.

Edge cases for the keys. Enter in a path field must neither save nor close. That means none of the push buttons may act as the default or autoDefault button, which in a dialog is easy to get wrong. Esc has to behave like Abbrechen, so nothing is stored and the window closes. Alt+Ü needs Qt::Key_Udiaeresis. That is worth its own row, because non-ASCII mnemonics are easy to get wrong. A mnemonic triggers its button via animateClick with a delay, so the test needs QTRY_COMPARE for both the stored value and the visibility. Otherwise it reads too early.

For keys I set a new approval path in the focused field and send the combination. Then I check the ApprovalPath in the INI: either the new path or the old sandbox value "A", depending on the row. I also check that the window is visible or hidden as expected, and that no dialogue was shown. That last check keeps Alt+S from opening an error message about the missing folder, or a confirmation, along the way. The missing folder "Freigabe neu" is covered for the mouse path by the existing buttons test. I don't repeat it for keys.

labelsLeadToTheirFields runs through the five letters one after another from the current focus widget and checks after each one that the expected field has focus. If a check fails, the message names the field. This way the buddy assignment is secured as well as the caption.